The dialogue's tested rule only decides what to do with a line the loader sent. Everything else is decided ad hoc in the app delegate, outside the tests: the adapter hanging up, the device stalling, an exception, the Update and Cancel buttons, the port opening, the search, the next unit. Each of these closes the port and posts a screen in its own order. The loader also wants a "y" after its banner before it sends its version, and we don't send one. Every event should be decided by the one tested rule, and the banner should be answered.

Right now `Decide(stage, reply, firmwareGood)` covers replies only, and the banner case is just show, advance, start ReadVersion. The rest lives in the delegate as separate code paths. `AdapterGone` and `DeviceStopped` each call `ClosePort` and then `PostFailure`. `EndOnException` does the same with the reason. `UpdatePressed` greys both buttons and posts `AnswerUpdate` to the worker, which writes "y", posts the Updating screen and reads. `CancelPressed` greys the buttons, closes the port and tells the front end. None of this order is under test. `DecideLoaderEnd` is the one exception, with its own small test.

I'll turn the input into an event plus a snapshot of where the dialogue stands: stage, firmwareGood, and whether an end is already on the screen. `Decide(At, Event)` then returns the actions for every event kind. The old reply logic becomes a private helper that the Reply event dispatches to. Each delegate handler shrinks to `Report(event)`, and `Carry` still only carries actions out and decides nothing. I could keep `DecideLoaderEnd` and add one small function per event. But a single entry point is what lets a test walk every event at every stage, and that is the point of the change. `DecideLoaderEnd` can stay as a thin helper for the screens.

The Update press needs care. The button greying has to happen at once on the UI thread, while the "y" may block on a stuck output queue, so it belongs on the worker. The action list therefore reads "show now, then on the worker, write y, show, start ReadThread". To support that, `StartBackground` needs an overload that takes a `std::function`, not only a member pointer. A failed write must still stop the sequence so the write's own message stays on screen; `Carry` already stops after a Write that could not go out. The order of ends also has to hold. Done shows its screen before the port closes. Every other end closes first, then shows. Unopened has no port to close, so it only shows. An exception carries its detail into the failure screen.

NextUnit is the one event that depends on the snapshot. It should do nothing unless an end is on the screen, and otherwise show, start a new unit and StartOver. Every other non-reply event gives the same actions at every stage. Where stage matters, it shows only through the screen it posts.

The banner reply now gets "y" and then a pause before ReadVersion; per its comment, the version is read 50 ms later. Separately, I'll pull the AwaitingPrompt paging test out into `IsPage(stage, reply)`: at AwaitingPrompt, anything lacking "E or P?" is a page answered with "y". That lets the table test check that `IsPage` agrees exactly with rows whose actions begin "write y". The banner rows begin with "show", so they stay outside it.

For the tests, I'll update the two banner rows and add the `IsPage` check. I'll replace the loader-end test with a table of every other event across all five stages. It should pin the `Describe` output and the `ended` outcome of any shown screen, including both NextUnit cases. It should then check the concrete screens: DoneScreen for Done, FailureScreen for HangUp and for Exception with detail, the Updating screen at `actions[3]` for UpdatePressed, and each failure's directions matching `EndSays`.